One device that does not answer can stall every client of the server. While a call waits on that device, clients of other ports wait too, the main window's timers stop, and lock time-outs do not fire. A client's departure, which may cancel an open receipt and close the port, also waits on the device. Two smaller faults: any port number, such as 0, negative or 99999, creates a served port and a window row for a device that cannot exist, and a TxData that decodes to no bytes ("" or a lone digit) goes on to the device. Only COM numbers 1–256 should be accepted, an empty command should fail with the bad-data code, and a silent device should hold back only its own port.

Today the object's device work all runs on the main thread. SendData takes the port's critical section and calls the port's SendData with the timeout and the decoded bytes. The destructor cancels an open receipt when this object holds the port's lock, tries to unlock, then closes the port. All of this can block for the whole command timeout on a silent line. I want SendData, ClosePort and a new step for the device part of the object's end to be able to run on the client's own thread, under the port's critical section. Registry and client-list changes stay on the main thread. So I split the end in two. A Leave member cancels the receipt left under this object's lock and closes the port, then sets FLeft. The destructor then skips both when FLeft is set, but still unlocks and leaves the lists. Leave does nothing without a port link or a second time. I also pass FID to the port's SendData. The port probably needs to know which caller is sending once calls no longer come one at a time through the main thread. The header comment on threading needs updating to match.

Port numbers are not checked today, so GetPort makes a port for anything. I add the COM range as two constants, 1 and 256, and refuse anything else in GetPort with E_PORTNOTAVAILABLE. LockPort and OpenCheck then throw as they do for other failures. OpenPort must check again before its try block. GetPort, when the number differs, first leaves the current port, but it refuses a number outside the range before that step. Checking up front returns -2 and leaves the held port as it was.

For TxData, HexDecodePairs drops a final odd digit, so "1" decodes to nothing, and "" does too. I treat an empty result like a bad format and throw S_BADDATAFORMAT before the port is opened.

Tests should cover several things. Empty and lone-digit TxData should give -8 and reach no device. Numbers 0, -1, 257, 99999, INT_MAX and INT_MIN should give -2 with the "port not available" text from OpenPort, throw from LockPort and OpenCheck, and create no port, while 1 and 256 work. A refused OpenPort should keep the earlier port open and locked. Over TCP, one client waits on a silent pty device while another port answers repeated commands. There, the main thread's timer should keep ticking and that port's lock time-out should still release its vanished holder.